The byte swap that turns a stored network-order port into host order is written out twice: once inline in the local-port sort-key helper, and once as a free function beside the process-id text formatting. It should live in one place, next to the connection record it describes, so that the two copies cannot drift apart.

Today `localPortHostOrder` takes the low 16 bits of `c.localPort` and swaps the two bytes itself. Elsewhere, `portHostOrder(uint32_t)` does the same swap, declared in the text-formatting header next to `processIdText`. Having the logic in two spots is the problem. I am moving `portHostOrder` into the connection header as an inline function, keeping its comment about the low 16 bits, and having `localPortHostOrder` call it. The conversion belongs with the record layout, not with the text helpers. The same input gives the same result.

Next, I delete the declaration and definition from the formatting files. Any caller that got `portHostOrder` only through that header will probably need to include the connection header instead, so I have to check those sites. Tests should confirm that a port written with `htons`, such as through the shared `test::record` helper, comes back unchanged from both functions, and that the upper 16 bits of the stored value are ignored.